When the folder a dump goes to is short of room, memsnap refuses the dump outright. That happens even when the JVM's own dump (the attach route, no agent) could have been written compressed in a fraction of the space. Small container /tmp file systems hit this often, and the series just stops. Where a plain dump would not fit but a compressed one would, memsnap should get the dump compressed, say so on stderr, and treat it like any other dump. The completeness check must accept a whole compressed dump and reject a cut one. The room estimate for the next dump should also account for the last one being compressed.

Today fs_roomFor works out the need with fs_dumpNeed. That is the last dump's size plus a fifth or, with no agent, roughly the heap in use. If that need plus the margin from rq_dump_margin does not fit in the free space, the dump is refused and nothing is written. fs_takeDump always calls ac_run for "dumpheap" with "-live" and an empty argument where a compression level could go, so the JVM always writes a plain HPROF. ms_hprof_whole then rejects anything that does not start with 'J'. Its comment says plainly that a compressed file is none of the JVM's answers because memsnap asks for plain. So running out of room ends the dump, even though the JVM can gzip its dump itself.

Here is the plan. fs_roomFor takes the settings by mutable reference and clears s.compress every time. If the plain need does not fit but need/5 does, and only on the attach route (s.attach), it sets s.compress and accepts. That one-fifth figure is a rough gzip level 1 ratio for HPROF, not a guarantee. The refusal message should then report the smaller figure on the attach route, since that is the least memsnap would have settled for. fs_takeDump passes "1" as the level when s.compress is set and prints "room in <dir> is short: the dump is compressed." The agent path is a different case. Its comment should say that no compressed dump is available from inside the JVM, so its room check stays as it is. MsSettings gets the compress flag with a short note.

fs_dumpNeed has to stop underestimating after a compressed dump. The last file's size plus a fifth would describe the gzip size, not what the next dump takes plain. I read the first two bytes of the last dump, opened with PL_OPEN_NOFOLLOW. If they are 0x1f 0x8b, I scale the estimate by five. That keeps the plain-versus-compressed decision honest from one dump to the next.

The big piece is ms_hprof_whole. I could inflate the whole file to a temporary file and reuse the old walk, but that needs exactly the room we lack. So I wrap the input in a small reader, FsDumpBytes, that either uses fread directly or streams through zlib. It calls inflateInit2 with 15+16 for gzip framing. The JVM's -gz output is a chain of gzip members, so on Z_STREAM_END I call inflateReset and keep going. The reader tracks whether a member is open: reaching end of file in the middle of a member sets failed. skip() reads through a sink buffer for gzip, and uses pl_file_skip plus fgetc for plain files. The record walk now loops until get returns nothing. For gzip, whole means no failure and no open member. For plain, it means pos == size as before. The checks against the file size (size - pos < 9, len > size - pos) only apply to plain files, because compressed positions have nothing to do with the file's size.

Some edge cases. A bare gzip header with nothing after it must still be rejected; the header read fails there. A chain of whole members that holds a truncated HPROF is caught by the record walk. A chain whose last member is cut, or cut in half, is caught by the member_open and failed flags. The sparse-file zero hole still fails on plain files because of the tag check.

Tests: the unit test's old "compressed is never whole" case becomes "a gzip header and nothing more". New cases cover one member, a chain, a whole chain of a cut dump, the last member cut, and a chain cut halfway, built with hp_gzip in blocks. An integration test mounts a 32m private tmpfs and checks that the dump starts with 0x1f 0x8b. It also checks that the message appears, the report is written, the folder is cleaned up, and the JVM stays alive. The tmpfs setup moves into a shared helper, fs_privateTmpfs. The build needs zlib linked, which I still need to check.